The message box wrapper only understands two button sets: MB_YESNO gets Yes and No, and every other type collapses to a single OK. Callers that ask for OK/Cancel or Yes/No/Cancel get the wrong buttons, and the answer they test for can never come back. A type's default-button choice (MB_DEFBUTTON2, MB_DEFBUTTON3) is also ignored. The box should show the buttons the type asks for, in that order, and start on the default it names. Escape, closing the window, and the no-GUI fallback should each give the cautious answer for that button set. Without this, ported confirmations misbehave.

Right now `MessageBox` reduces the type to one boolean, `question`, which is true only when the low four bits equal MB_YESNO. With that set it builds Yes|No, makes Yes the default and Escape No, and maps `exec()`'s result back to IDYES or IDNO. Every other type becomes a single OK that always returns IDOK. Without widgets it prints to stderr and answers IDNO or IDOK. The icon switch sits inline. Nothing reads the default-button bits (0x0F00), and there is no IDCANCEL to return. That is why OK/Cancel and Yes/No/Cancel callers are broken: their Cancel path is unreachable.

I want a single description of what a type shows, derived once. It gives the buttons in the order the type names them, each with its answer and text. It also gives the default's index and the answer Escape produces. MB_OKCANCEL and MB_YESNOCANCEL escape to IDCANCEL. MB_YESNO has no Cancel, so Escape keeps meaning No. Anything unknown shows OK and escapes to OK. The headless path can then return that escape answer, so "nothing done that nobody agreed to" extends naturally to Cancel. The default index is taken from `(type & 0x0F00) >> 8`. If it points past the buttons that exist, for example MB_DEFBUTTON3 on a Yes/No box, it falls back to the first button instead of indexing out of range.

I could extend the existing flag logic by OR-ing more StandardButtons into the constructor and mapping `exec()`'s return value. But that leaves ordering and the default to Qt, and it multiplies the branches. Instead I construct the box with NoButton and add one push button per entry through `addButton(StandardButton)`, so each keeps its role. I then set its text to the desktop's own spelling ("&Yes", "&No", "OK", "Cancel"). I record each button pointer with its answer. After `exec()`, I compare `clickedButton()` against that record rather than trusting the return code. The escape button is whichever entry's answer equals the escape answer. If nothing matches, which probably happens when the window is dismissed in a way that leaves no clicked button, I return the escape answer as well. The icon and the standard-button choice move into small helpers, `iconOf` and `standardButtonOf`, so `MessageBox` reads as layout, build, run, map. Qt may arrange buttons by role on some styles, so the visible order is worth checking on the platforms we ship.

The pairs are held as `QAbstractButton*` so they compare directly with `clickedButton()`. Setting the default therefore needs a cast back to `QPushButton*`, which is safe because every entry came from `addButton`. This needs `<QPushButton>`, `<utility>` and `<cstddef>`.

The header must gain MB_OKCANCEL, MB_YESNOCANCEL, MB_DEFBUTTON1–3 and IDCANCEL. Its comment should also describe the new Escape and close-box rule and the headless answer. The existing behaviour must hold: a Yes/No box still defaults to Yes and escapes to No, the system-modal flag still keeps the box on top, and carriage returns still become line breaks.

The message box test should cover each button set and check the button count, icon, title and converted text. It should cover Enter on the default, including MB_DEFBUTTON2 and an out-of-range default landing on the first button. It should check Escape for each set: Cancel, No, OK. It should also check that clicking Cancel returns IDCANCEL. The QApplication helper the tray tests use is probably better shared, so a separate message box test can reuse it. That move still needs a look.